The coordinate list template that the program builds for itself is not stable in the report designer. If you open it there and save it without touching anything, the saved bytes differ from the generated ones. The designer keeps a page's bands ahead of its other objects, but the generated template mixes the bands in among the memos. I want the generated template to already be in the designer's order, so that an unchanged open-and-save round trip leaves the file identical.

In `coordinateList`, `Sheet` probably adds objects to the page in the order they are called. The order is: the `ReportTitle1` band, then `Memo1`, then `PageHeader1` and `MasterData1` (with source `frQuerySQL`) after the column table, then the header and cell memos from the loop, and only then `ReportSummary1`, right before the `Total` memos. The designer seems to keep bands first, so a save reorders the objects and the bytes change. The simplest fix is to declare all four bands together at the top, before the title memo. Each call keeps its exact name, type, position, height and source, so only the sequence of objects changes. I'll add a short comment saying why the bands lead, so nobody moves them back next to their memos for readability.

Another option is to make the writer or the designer sort objects. I'd rather not do that, because it would change how every other template is saved just to suit one builder. One thing still needs a look: whether a memo gets tied to its band by its y coordinate or by coming after the band in the list. Every memo here has an explicit top (40, 52, 58 and so on) that already falls inside its band, so I expect layout to stay the same, but I need to confirm it. The other built-in templates, such as the map's, should be checked for the same interleaving. A test should generate this template, push it through a designer load and save, and compare the bytes. It should also compare against the XML form so that the memos and the single `frQuerySQL` data set still match.